If the player reports the end of the last frame while the user has paused, resuming gets stuck. The recording plays to its end again, but it never stops and the next recording in the list never loads. Resuming after such a pause should end the recording normally and move on to the next one.

In onPositionChanged, the end of the recording is handled when the position reaches the duration, the slider is not pressed, the duration is over 1000 and the front player is not paused. The early return there tests _stopped || _endOfMedia. _endOfMedia can also become true from the end status alone. In a pause the end position is not taken, but the EndOfMedia status still is. So when the user resumes, the real end position arrives with _endOfMedia already set, and the stop never happens. I probably want to keep _endOfMedia as the meaning "the main picture reached its end", because other code may rely on it. Rather than overload it, I'll add a separate _endStopIssued flag that only this stop path sets. The guard then checks that flag instead. It has to be reset wherever _endOfMedia is reset: both media-change handlers, failLoad and closeMedia.

The test loads _card[1] and pauses once the position is past zero. It then emits EndOfMedia by hand and resumes. It should pin down that PLAY_STOPPED carries _card[2] and PLAY_LOADED follows with _card[2] as the item. Finally it stops and waits for no load in progress.